The fast trig path in TrigFast adds x - n·P1 to -n·P2 with a full two_sum, even though a cheaper error-free addition would be exact whenever the path actually continues. This path is performance-sensitive, so the extra operations cost time for nothing. Make the reduction cheaper without loosening the accuracy bound. Also update the comment so the argument for why the result stays exact is written down.

Right now TrigFast computes nd, then t = x - nd·kPio2_1, which is exact. It adds -nd·kPio2_2 with two_sum, which is correct for any ordering of the magnitudes. After that it bails out unless |rh| >= 2^-12 (NaN included). The branch-free fast_two_sum is exact only when the first operand has the larger magnitude, or is zero. It is cheaper, and that precondition holds on every case that survives the check. If the path goes on, the sum is at least 2^-12 while |n P2| <= 2^-14.9, so |t| has to exceed |n P2|.

When the precondition fails, the high part is still the correctly rounded sum, because fast_two_sum always gets that right. Only the low part can be wrong. In that case the sum is below 2^-13.9, so the 2^-12 test rejects it and the bad low part is never used. So the threshold test now carries part of the exactness argument, and I spell that out in the reduction comment. The kPio2_3 term and the 2^-84.1 error bound stay as they are.

A test should cover arguments with |rh| just above 2^-12 at large n, near kCodyWaiteMax. It should check the result against a reference with a high-precision reduction, and it should confirm that tiny-remainder inputs still go to the slow path.